An FTP session currently passes the device's user and password to the server as they are. A CR or LF in either would end the login command and start another one. Only a NUL in a password is refused, and only when the password is entered. Active-mode data connections are accepted from any peer, not only the device. Sessions, the device list and the devices commands should all reject an address that is not dotted IPv4 and logins that hold control characters. A data connection from anywhere else should fail the operation and say where it came from.

Today IsSafeFtpName guards only remote names. It refuses an empty name, CR, LF and NUL. Connect opens the session with whatever host, user and password were stored. The devices commands check for a NUL, and only in a newly entered password, so a user typed on the command line, or either field in an existing list, can carry CR or LF into the login command. Nothing checks where an active-mode data connection comes from either. The only per-operation state beside the start, the deadline and whether it passed is m_reopenRefused.

I'll add one rule, HasControlCharacter: any byte below 0x20 or 0x7F. A single SessionRefusal(host, user, password) answers BadAddress, UnsafeLogin naming "user" or "password", or nothing. I also considered widening IsSafeFtpName. But names and logins are different cases, and the devices commands need the check on its own to word their messages. So the list validation and NewPassword, Add and Set reuse the predicate rather than keep a NUL-only test. Connect calls SessionRefusal first, so nothing reaches the network for a refused device. Duplicate rows in the list and in Import should compare parsed Octets rather than text. Otherwise two spellings of one address slip through.

For data connections, I'll set a CURLOPT_SOCKOPTFUNCTION callback. It asks the new AcceptsDataFrom(peer) whether the peer equals ParseDottedAddress(m_host). That comparison only holds because Connect has already insisted on dotted IPv4. A refused peer is remembered in m_foreignPeer as its dotted text, or as "an address other than IPv4" when there is none. Perform resets it at the start and reports ForeignData over whatever curl's code says, because curl's own error would hide the cause. While there, I'll document in Fetch's comment that more bytes than the device announced is TooLarge and fewer is GetRefused. The code that enforces that still needs a look.

Tests should pin down the following. HasControlCharacter flags NUL, CR, LF, TAB and 0x7F, and passes ordinary text and bytes above 0x7F. SessionRefusal checks address first, then user, then password. Connect with a bad login fails before any connection. A data peer that differs from the host, or is absent, fails the operation as ForeignData and carries the peer text. Rows with the same address written differently are reported as duplicates, if the parser accepts such spellings.